Render objects reach their scripts only half-wired. Nothing connects them to the script manager, so activation never starts the object's script or delivers its events. The reference a script keeps on an activated object is also not tracked by the script side. Object references in command parameters should also use the same text form scripts use everywhere else.

Today the scene's event layer turns an object into parameter text through its own ObjectAddressText, a signed-decimal address. CPRenderObject::Activate does a bare AddRef for the script's reference. The handler table only has startScript and sendCommand, and it stays empty unless someone installs it. I want the script manager to install the handlers when it is constructed and clear them when it is destroyed. I also want a third handler so the script side can take the held reference itself through TakeScriptReference. When no host is present, it falls back to a plain AddRef, so scene-only tests keep their reference counts. I'm dropping ObjectAddressText in favour of the FormatObjectReference that ScriptCommand already provides. That way there is one encoding, not two that could drift apart.

The tests that build expected event strings therefore have to switch to FormatObjectReference and include script/ScriptCommand.h. In this file that is the delete_object expectation for a destroyed parent. The tests should pin down that the event text for add_object, delete_object and animation_end matches FormatObjectReference exactly.